When a file is opened for append, the code looks up the file's status twice: once to record its length before writing, and again to check whether its last line lacks a line feed. The two lookups can disagree if the file changes in between, and the second one is wasted work. Both facts should come from one look at the file, with unchanged output.

Right now the OutputFile constructor, in the kAppend branch, calls regular_file_status to set length_before_. Then, after reserving pending_, it sets line_end_missing_ by calling last_line_end_missing(fd_), which calls regular_file_status a second time and reads the byte just before the size that call returns. So the length we remember and the byte we inspect can come from two different snapshots. The check also runs, to no purpose, whenever how is kAppend, even when fd_ is negative because the open failed; it probably just returns false there. I'll change last_line_end_missing to take the length it should trust and call it from inside the kAppend branch, right where the status is already at hand. I don't want the helper to return the status or fetch it itself, since that keeps the double lookup.

Edge cases: a length of 0 must give false without calling pread. A short or failed pread also gives false. If the file is not regular, status is empty and line_end_missing_ is never assigned, so I need to confirm its member initializer is false. Tests should cover appending to a file whose last line has no line feed (the new text starts on its own line), to a file that ends in a line feed, and to an empty file, where neither of the last two gets an extra line feed.